The pseudo-translation tests have terse names like TextRuns and CodesAndGroupsStay. These names say what is covered but not what is expected. A failing test should say which behaviour broke without the reader opening its body, so each name should state the expected outcome.

Both tests in this file carry terse names. TextRuns walks a table of runs with expected outputs. CodesAndGroupsStay feeds a string with a header, a block tag group, a reserve group, skipped text and a tag whose pair id is a letter, and checks what comes out. The bodies already pin the behaviour: a text run is accented, bracketed and lengthened while white space stays, and codes and group contents stay unchanged. The names just don't say so. I am renaming the test cases across the tests into sentences of expected behaviour, and this file follows the same pattern.

I rename rather than add comments, because the test name is what shows in a failure report. The case tables and assertions stay as they are, so coverage is unchanged. The new names must match what the bodies check and claim nothing more. I should also look for filters or scripts that select these tests by their old names.